The data-file tests have grown repetitive. Several cases run the same setup twice just to check one more outcome: a damaged block 0 and a truncated file, read failures and write failures, and per-record comparison through a helper where plain equality would do. A couple of header checks repeat what the terminator and shifted-file round-trip tests already cover. The suite should be tighter and easier to extend, with fewer near-duplicate cases and table-driven failure paths. The behaviours it pins down must stay covered. Other test files are getting the same tidy-up.

Today the file has separate tests for things that share almost all their setup. BadBlockZeroGivesAnEmptyStore and TruncatedFileKeepsWhatItHolds both fill a source with FillSmall, build the full image, encode it behind kDefaultHeader and feed it to ReadDataBytes. ReadFailures and WriteFailuresAreReported both make a folder.zdf directory and loop over paths, checking that the call returns false and that GetLastFileError is not empty. The shifted-file test compares satellites, transponders and sat TV services through store_test::ExpectSameRecords. Two header tests check the default header of a fresh store and the ABCD rewrite of a shifted magic.

I want to merge the two damaged-image cases into one test. It builds the clean file first and reads a cut at 43 + 5000 bytes, which should still give 3 satellites and 20 transponders. Then it flips image[100] and reads the re-encoded bad file into the same store. Order matters: the flip has to come after the clean file is encoded, or the cut would be taken from the damaged data. Reusing the store keeps what the old setup checked. The old test pre-filled the store with FillSmall. Now the second read starts from a store that really holds satellites and transponders, and it must clear them to zero. GetLastFileError must still stay empty, since a bad block 0 is not a file error.

For the failure paths I'd rather have one table of path, read-fails and write-fails than two loops. Missing and empty files should fail to read. The folder and the empty path should fail both ways. A path under a nonexistent directory should fail to write. Each entry gets a fresh reader and a FillSmall-ed writer. I'll write each check as "not expected, or it fails with an error", so cases that aren't expected to fail are skipped rather than asserted to succeed. That short-circuit also means missing.zdf and empty.zdf are never written, so a later read of them still sees them absent or empty. The final check that folder.zdf is still a directory stays. The old no-path read used an unfilled store, and the empty-path reader here is also unfilled, so that case is the same.

In the shifted-file test, plain EXPECT_EQ on the vectors from Take is shorter. It relies on the record types having an operator== and a printable form for gtest. I need to check that those exist. I also need to check whether ExpectSameRecords is still used anywhere else, and drop it if not. The trade-off is less precise failure messages, which I think is acceptable.

I'm dropping the two header tests. The default header bytes are probably still exercised wherever kDefaultHeader is compared against saved output. The shifted magic becoming ABCD should be covered by the shifted-file round trip, which reads zeph.zdf and inspects the saved header. That round trip doesn't check that no tail of a longer earlier header remains, though. I should confirm that is covered somewhere before letting it go.

Beyond this file, the sibling test files are being tidied the same way: a record-copy helper, merged build and serial-port cases, and a table for codec token choice. The tests here should end up pinning down a few things. A truncated image keeps every block before the cut. A bad block 0 empties a populated store without reporting an error. Each listed path fails reads, writes or both with a message. A failed write never replaces a directory.